A combo box's drop-down list ignores the combo box's drag settings. Dragging from it accepts or refuses a drop according to flags stored on the list itself, not the combo box the user configured. Drop targets should decide copy or move by the drag permissions actually in force for the source.

Right now ZafWindowObject::DragDropEvent answers ZAF_DROP_QUERY by calling source->MoveDraggable() and then source->CopyDraggable(). It also refuses a ZAF_DROP_MOVE when MoveDraggable() is false. Those accessors are non-virtual and read only the source's own record flags. So when the source is a combo box's drop-down list, the combo box's own copy/move settings never count, and whatever flags happen to sit on the list decide. I'm adding virtual IsCopyDraggable/IsMoveDraggable (plus IsSecondDragFlag and IsDraggable) on the base class. ZafVtList overrides them to defer to its parent when it is temporary and has one. I'm keeping the plain accessors unchanged as "the record's own flags", because callers may want the stored value, and changing their meaning silently would be worse.

The query and move checks here have to switch to the Is* forms, as do ZafButton::DragDropEvent and ResolveDrop; any other drop handlers still calling the old names need a look. A test should cover a combo box set copy-draggable whose list is set move-draggable. The query should come back as ZAF_DROP_COPY, a copy should leave the entry in place, and the query should be refused once the combo box turns copy off. A standalone list should still answer with its own flags.